Looking up whether the store has a particular table should not cost a PostgreSQL server the work of listing every table. Today `findRecord` asks the driver for the full table list just to see if `runs` exists, which is slow on a new connection. Only the cheap single-table catalogue query should be used, everywhere this check is made.

Right now `storedSchemaVersion` already avoids the driver's full table list. It asks the catalogue directly: `to_regclass('schema_version')` on PostgreSQL, and a COUNT over `sqlite_master` on SQLite. The name is hard-coded into that query, though. `findRecord` still calls `db.tables().contains("runs")`, which is the expensive listing that comment warns about. I want one helper that takes the table name, declared in the header next to `refusesValues`, with both callers using it. It should return false when the query fails or yields no row, just as the inlined check does now.

The name has to be embedded in the statement. I could bind it as a parameter, but on PostgreSQL a prepared statement costs two more round trips, and saving time is the whole point here. Splicing the raw string in would break on a quote, so I pass it through `driver()->formatValue` on a string-typed `QSqlField`, which yields a properly quoted literal. That needs `QSqlField` included. `storedSchemaVersion` then needs its own `QSqlQuery` for the MAX(version) read. Tests should check existing and missing tables on both backends, and a name containing a single quote.